When the keyring is locked and the user ignores its unlock prompt, the window's background read of the stored sign-in identity may never finish. Closing the window then hangs, because shutdown waits for that read. The program's end should never wait on the keyring. A read still under way when the window goes away should be abandoned, and it should report no failure, since nothing failed.

Right now `startSignInRead` posts a task to the pool that calls `store.readItems` for the Apple sign-in service and posts the result back to the main thread through a weak pointer. That guard drops a late result well enough. The trouble is the read itself: on a locked keyring it can block forever. `~WindowServices()` is defaulted, and the pool, one of the parts, waits for its tasks when it goes, so teardown stalls behind that task. The weak pointer cannot fix this, because it only decides what happens after the read returns.

I'll give `WindowServices` a `std::stop_source`, pass its token into the posted task, and hand it through a new optional `stop` parameter on `SecretStore::readItems`. The base version can ignore the token and keep its one-`read()`-per-item behaviour. The Secret Service store can kill its reader process when a stop comes, return every item as none, and stay silent to the observer. The destructor requests the stop in its body, which runs before any member, the pool included, is destroyed. The header comment on `requestSignIn` needs to say this. A test should destroy the composition while a fake store's `readItems` is blocked until its token fires. It should check that teardown returns, the store sees the stop, and `ready` never runs.